Start-up measurements have no reliable point that says when the application first put a frame on screen. We need the renderer to log, exactly once per process, the moment its first frame actually reaches a window, stamped with the monotonic clock in microseconds. Tooling that measures start-up can then read that time from the debug log.

Today `LGDIRenderer::Present` collects the rectangles it has drawn into `shown` and hands them to `window->Update(shown)`. It ignores the result and writes nothing to the log. To mark the first presented frame, I check that `Update` reports success and that `shown` is not empty. A failed update or an empty one has put nothing on screen, so it should not count as the first frame. Presents happen on every frame and possibly from several windows, so a static `std::atomic<bool>` flipped with `exchange` gives a cheap once-only guard that holds even if two presents race.

For the timestamp I use `std::chrono::steady_clock`, converted to microseconds since its epoch. That is monotonic, so an external reader can compare it with its own clock readings. It is probably the system's monotonic clock, though I should confirm that against the reader. The line goes through `gDebugLog.WriteNarrow` with a fixed prefix and `monotonic_us=` so a script can match it. A test should pin down that exactly one such line appears after several presents and that an empty or failed update writes none.